The earth-pressure library keeps its mutable state in file-local globals spread across many source files. Resetting it means calling a growing list of per-file reset functions, and one missed variable leaks into the next run. All of that state should reset to a clean start in one step.

Right now the working profile's state lives in an anonymous-namespace struct Arbeitsbereich with a single instance A. It holds an open flag, the Bodenprofil, the ErddruckParameter, a pointer to Schichtkennwerte, and a capacity. The other earth files each keep their own globals the same way. Reset_Earth_State then calls Release_Erddruck_Arbeitsbereich, Reset_Zitate, Reset_Erddruck_Grafik and several more, and has to clear Mindesterddruck_Markiert by hand. Each new global needs its own reset call, and forgetting one is easy.

I'm moving the struct definition into a shared state header under an earth_state namespace and making the block's Arbeitsbereich member the real storage. Here A becomes a reference to that member, so the code using A stays as it is. A reference fits better than rewriting every use. Reset can then simply assign a fresh block. The heap arrays still need freeing first, because the kennwerte pointer owns memory, so Release_Erddruck_Arbeitsbereich still runs before the assignment. A test should open a workspace, reset it, and check that A.offen is false, kapazitaet is 0, and kennwerte is null, with no leak.